Loading a picture costs more memory and time than it should. Every picture is read from the pack, decoded into a full-size image, and then often copied once more into whatever pixel format the renderer wants before it becomes a texture. That means up to three picture-sized buffers exist at once. The game's own pictures are plain 32-bit TGAs whose bytes are already usable as texture rows. Loading should keep peak memory and copying as low as it reasonably can. Every picture should still show exactly the same pixels, and broken files should still be reported as before.

Today `SysLoadTexture` classifies the bytes and runs only the matching SDL_image decoder: `IMG_LoadPNG_IO`, `IMG_LoadJPG_IO` or `IMG_LoadTGA_IO`. It then frees the file bytes and passes the surface to `SDL_CreateTextureFromSurface`. When the renderer does not keep the surface's format, that call converts the whole surface into a second surface before uploading. So for PNG and JPEG the peak is the decoded picture plus a converted copy. For TGA, the file bytes and the decoded picture both exist before the texture is even created.

The pictures the game ships are 32-bit, uncompressed, top-row-first TGAs. Their BGRA bytes in memory are exactly the rows of an ARGB8888 texture, so decoding them is pure copying. I want a fast path that checks the header and uploads straight from the file bytes. It applies only when colour map type is 0, image type is 2, depth is 32, and the descriptor has the top-row-first bit 0x20 set with none of the 0xD0 bits. The image id field, `data[0]` bytes long, is skipped. Width and height come from bytes 12–15.

Anything unusual returns null silently so the existing decoder path still handles it. That covers zero width or height, too few bytes for `h` rows, and a renderer that would not keep ARGB8888 as-is. Declining a short file matters: the decoder stays the one to fail and log "Could not decode", as it does today. I should also only try this path when `g_renderer` exists.

Deciding whether the renderer "keeps" a format means copying the choice `SDL_CreateTextureFromSurface` makes. It uses the same format if it is listed in `SDL_PROP_RENDERER_TEXTURE_FORMATS_POINTER`. Otherwise it takes the first non-FOURCC format whose alpha matches, and failing that the first format listed. A helper doing this lets both paths pick the same texture format the old code would have.

For PNG and JPEG I don't want a hand-written decoder. The waste there is the conversion copy, not the decode. So when the target format differs, I create a static texture in the target format. I then convert 32 rows at a time with `SDL_ConvertPixels` into a small band buffer and upload each band with `SDL_UpdateTexture`. The scratch memory is only one band. Converting the whole surface up front would just recreate the copy I'm trying to remove.

Some cases are delicate, and for those I fall back to `SDL_CreateTextureFromSurface` as before. Those are palettes or indexed formats, colour keys, surfaces that must be locked, FOURCC, 10-bit or float formats, a colorspace other than sRGB, an unknown target, or a target equal to the source (no conversion needed anyway). The banded path has to copy the surface's blend mode to the texture, because `SDL_CreateTextureFromSurface` would have done so. Any failure destroys the texture and returns null, which the caller logs as "Could not create a texture".

Tests should decode pictures taller than one band with a distinct value in each pixel. They should check exact pixels for the plain TGA, a TGA with an image id, a bottom-up one, a run-length one, a 24-bit one, and PNGs with and without alpha. A JPEG test should use flat colour bands so compression loss doesn't matter. A TGA missing its last pixel should still be refused.